The symbol-decode benchmark command prints its results as JSON, but that JSON is put together by hand with printf-style formatting into fixed-size buffers. A long shape name, an unexpected value, or a later edit can quietly produce output that a JSON parser rejects. The closing note also hard-codes the symbols-per-point figure, which drifts if the constant changes. I want this command's output always to be valid JSON, with the same fields and the same three-decimal figures, and with the note's number taken from the value the benchmark actually uses. Scripts that collect bench results depend on this.

Today `run_laz_symbols` builds its report by appending pieces to a `std::string`. Most pieces pass through `snprintf` into a 256-byte `buf`, and `ns_map` formats each lane into a 64-byte buffer. Each shape entry puts the shape name and five numbers into that 256-byte buffer. `snprintf` truncates silently, so a longer name or more fields would cut the text mid-token. The shape name is also inserted with `%s` and never escaped. Commas and braces are placed by hand with `k ?` and `i ?` separators. It works now, but it is fragile.

There is also a quieter problem. The note says "19.5 symbol decodes per format-7 point" as a literal, while the ceiling is computed from `kSymbolsPerPoint`. If the constant changes, the text will be wrong. And if the `geometric256_p0.08` shape is absent, `best_p008` stays 0, the division gives infinity, and `%.3f` prints `inf`. That is not JSON at all.

I'll build the document as a `nlohmann::json` value and print it with `dump()`. The serialiser then handles escaping, separators and structure, and there are no buffers left to size. `ns_map` becomes a function that returns a JSON object keyed by the lane count as a string. I considered just enlarging the buffers and adding escaping by hand. That keeps the same class of mistake alive, and the project can pull in a JSON library rather than maintain a hand-rolled writer. For the note I'll use `fmt::format` so that `kSymbolsPerPoint` supplies the number. Both headers need to be available to this target, so I should check the build file links fmt and nlohmann_json for the bench executable.

To keep the figures comparable with the other bench commands, I'll round values to three decimals with a small `round3` helper before storing them. The load average keeps its two decimals and still reports -1 when `getloadavg` fails. This is not identical to `%.3f`, because trailing zeros are dropped (1.500 becomes 1.5). Numerically it is the same and any parser treats it identically. A non-finite ceiling will now be emitted as `null` rather than `inf`, which keeps the document parseable.

Key order also changes. The default `nlohmann::json` object is sorted, so top-level fields, per-shape fields and shape names come out alphabetically. Lane keys sort as strings, so "16" lands before "2". Consumers reading by key won't notice. Anything that diffed raw text or relied on position would, so I should check whether any script or stored baseline compares the output literally. Counts such as `symbolsPerStream`, `runs`, `alphabet` and `bestLanes` become JSON integers, as they were before.

A test should run the command with a small stream and few runs, then parse stdout with a real JSON parser. It should check that every shape appears under `shapes` with all seven fields, and that `nsPerValue` and `cpuNsPerValue` have one entry per lane. It should also check that numbers carry at most three decimals and that the note contains the current value of `kSymbolsPerPoint`. A case without the p0.08 shape would confirm the ceilings come out as `null` and the output still parses.